A zoom set on the back layer set and then brought forward with a cross is probably not covered when a saved game is loaded. The zoom should survive the round trip like other at-once actions, so that loading does not silently drop the view the script set up.

The test ActionsAppliedAtOnceComeBackFromALoad in FrameLoadAtOnceTest runs a table of cases. Each case appends script to a shared background page, applies it at once, and expects the result to come back from a load. The table covers bg_zoom, bg_rot and bg_panime, but only on set 0. Nothing covers a zoom written to the back set, index 1, after prepare_back and then brought forward with cross 0. That path probably copies state between sets, so a saved zoom could be lost or land on the wrong set.

I am adding one case: prepare_back, bg_zoom 1 at 960 200 with "3.0", then cross 0 and stop_transition. No frame is drawn in this test, so the cross would never finish by itself. stop_transition ends it at once rather than waiting on it, and I note this in a comment. The case checks that the zoom shows up on the front after a load. If it fails, the save or load code for the swapped set still needs a look.